The paktool round-trip test only runs on Linux. On Windows, including the wine cross-build, it is compiled out, so the tool's create/add/list/verify/extract path through its real command line goes untested there. paktool takes its arguments and paths as UTF-8 on both systems. The test should run on Windows too and pass names that the ANSI code page cannot spell, such as extra/子.txt, along with the scratch paths. It should check that the extracted tree matches what was packed, and that the evil archive and the missing archive still fail with the right exit codes.

Today the ThroughPaktool test sits under `#if !defined(_WIN32) && defined(PAKTOOL_PATH)`. It builds its paths by taking `dir.path()`, turning backslashes into slashes and wrapping the result in an `fs::path`. It hands every path to paktool through `.string()`, and it keys the `Tree` map with `generic_string()`. On Linux all of this is just bytes, so it works. On Windows, `path::string()` converts through the ANSI code page. A scratch path or a random name that holds characters outside that page would be mangled before paktool ever sees it, and it would not match the UTF-8 name the tool writes out.

The child-process helper is the other half. Its Windows side builds a narrow command line and starts the child with the ANSI API, so UTF-8 bytes in an argument would be read as ANSI text. The helper now gets a way to say how arguments are encoded. `RunProgram` gains an overload that takes `pitest::ArgumentText::Utf8`. The Windows code converts to UTF-16 with the matching code page and quotes on the wide string, and it maps a Unix program path onto wine's `Z:` drive. The installer's tests keep the ACP default. I am not forcing UTF-8 on every caller, because the installer's tests deal with narrow strings that really are in the ANSI page.

In this file I guard the test with `#ifdef PAKTOOL_PATH` alone. `Paktool` calls the new overload with `Utf8`. Every path I pass goes through a small `Arg` helper that returns `path.u8string()`, so the tool always gets UTF-8. The root comes from `fs::u8path(Utf8Path(dir.path()))`, and random names are built with `fs::u8path` too, so both ends stay UTF-8 on Windows. `Tree` switches to `generic_u8string()`, which keeps its keys comparable with literals like `u8"extra/子.txt"` and `"-dash.txt"`. I assume `Utf8Path` already gives UTF-8 with forward slashes, since the library test seems to use it that way, but I should check that it also handles `dir.path()`. The old manual backslash swap goes away. `generic_u8string` makes the map keys use forward slashes, and `Arg` passes native separators, which paktool should accept on Windows.

There are some edge cases. The `name=path` form of `add` joins a UTF-8 name with a UTF-8 path, so the whole argument has to be UTF-8 and not a mix. The names that start with '-' are plain ASCII, so nothing changes for them. The evil archive is still made through the library with `dir / "evil.pak"`, and that path is fine. Quoting now runs on UTF-16, because in a double-byte ANSI code page a lead/trail pair can end in the byte of a backslash. Quoting on UTF-16 avoids that.

Other things have to move with this. The tools' command-line tests should also call the tools with `Utf8`. The test for JSON reports with non-UTF-8 names only makes sense on Linux, where file names are raw bytes, so it goes under `#ifndef _WIN32`. mkpatch's `ListFiles` has the same `.string()` problem, and it should turn its output and messages into UTF-8 as well.

The test should check a few things. The extracted tree must equal the source plus the two added entries, with `extra/子.txt` among them. The listing must count the expected number of objects. A second create must return 2. Extracting the evil archive must return 1 and leave nothing outside the target. Listing a missing archive must return 2. All of this should hold on Windows under wine just as on Linux.